A sync that would delete or overwrite many files runs at once, with no warning. Before such a job changes anything, the window should ask the user whether to continue, defaulting to no. A "no" should leave every file untouched, so one wrong click cannot wipe out a USB stick.

Today the form starts a job on its worker thread, and the job runs through to the end. The window only gets progress messages in the WM_COPYSTOPPED to WM_AUTOSYNCON range, so there is no point where the user can stop a large deletion before it happens. The job needs a confirm callback. It will run on the worker thread, but the question has to be asked on the window's thread. So I send a new message with SendMessage and let the form answer 1 or 0. If the window is gone, SendMessage returns 0, which counts as no. If StopSync is already set, askBigChange also answers no. Before the box appears, the log pane should paint, so the user can see the context behind the question.

The header needs the big-change type, a private askBigChange, and an onAskBigChange hook. Tests can replace the real message box with that hook, the same way they replace onError. The default is a warning box with MB_DEFBUTTON2. A test should delete twenty files from the stick and check two cases. For no, the end is NotConfirmed and nothing changed. For yes, the end is Done and the files are gone. In both cases exactly one question is asked.